The checker walks a catalogue file on its own to decide what to report, so it can drift from what the program's loader actually accepts or refuses. The bank checker has already been changed to take its picture from the loader's own reading. Catalogues need the same: when reading a catalogue, a caller should be able to learn which fields the loader took, which it left unread, the last line reached, and why reading stopped (including when the file could not be opened and the cause). The checker then reports exactly what the program does.

Today readCatalogue(path) only returns whether the catalogue loaded and, if not, why. Anything that wants to explain a catalogue line by line, such as the checker, has to walk the file again itself. That second walk is the trouble. The bank side shows the fix: its checker used to re-run the loader's loop with its own copies of the messages, and now parseBank fills a BankReading with the records, the field it stopped at, the stop reason and the last line. I want readCatalogue to do the same, through an optional out-parameter, so existing callers that pass only the path keep their behaviour.

The reading needs a stop reason that separates every way a catalogue can end: read to the end normally, count too large, count not a whole number, count not a number, count empty, file empty, data ending early, and file not opened. It also needs the fields taken, any fields left unread after the counted titles, the last line reached, and, for an unopened file, the data-file problem. Some cases need care. A count that claims more titles than the file holds must still report CountTooLarge rather than EndsEarly. I think the titles helper in the tests builds a count of 25 with only 3 titles behind it, though I still need to check what it produces. An empty file has no fields but still reports line 1 as its last line. A count field of "" is empty, not a number that fails to parse. A catalogue of "2" followed by A, B and "C,D" takes three fields and leaves C and D unread, ending on line 4.

The tests should be table-driven and name each case. Each row checks the stop reason, how many fields were taken, how many were left unread, and the last line. A separate test covers a missing file: readCatalogue is not ok, the stop reason is Unopened, and the problem is Missing. The checker's catalogue path should then use this reading and the shared reportUnopened, so its wording matches the bank's.